The traffic log records a frame as sent (TX) even when the port is closed and nothing actually goes out, for example when Button23 is pressed with no open port. The log should list only frames that really reached the wire, so it can be trusted when diagnosing what the converter received.

Today the window's traffic log probably records an outgoing frame when the exchange starts a request, before it is known whether the port took the bytes. With the port closed, clicking Button23 still produces a TX line, so the log claims traffic that never happened. The cleaner fix is to log at the point where the write actually succeeds, rather than adding an "is the port open" guard in each menu handler. A guard in every handler would miss any other path that sends a frame. I need to check how the exchange reports a failed or refused write, and make sure a partial write is handled sensibly.

The test builds a TForm1 with RecordingMessages and no open port, clicks Button23, and asserts that trafficLog().frames() is empty. That needs the TrafficLog header and needs the form to expose its log. The existing test that expects a TX line in the saved text should keep passing, because a frame that does go out is still logged.